Views that apps attach OpenGL to through the exported view GL calls (such as WEMU_SetViewGL and WEMU_SetGLContextToView) don't behave properly in the window view's life cycle. GL state isn't readied before a paint and isn't cleaned up when the view is destroyed. That risks stale contexts or leaked GL resources.

Right now WEMU_WindowView::paint stores the HDC, copies glContext into the context's openGLContext, and then goes on to compute the paint rect. Nothing gives the per-view GL state a chance to set up the current context or drawable before the app draws. The destructor forgets accessibility, the timer pointer and capture, then frees props, but it never touches GL. Any GL data that the view GL module keeps per view will therefore outlive the view, or end up pointing at a view that has been freed.

I'll add two internal hooks from the view GL header. WEMU_Internal_PrepareViewGL goes right after the openGLContext assignment in paint, so it runs under Hold and sees the current glContext. WEMU_Internal_ReleaseViewGL goes in the destructor next to ForgetCapture, before props are torn down. This matches the existing Forget* pattern and keeps the GL bookkeeping in its own module. Both hooks probably need to do nothing for views that never enabled GL.

A test should enable GL on a view, paint it and check that it gets prepared. It should also destroy a GL view and confirm its state is released, and check that views without GL paint as before.